The session-exit code does not follow the project's formatting style: short switch cases are split across two lines, while the formatter now keeps a case label and its single statement on one line. The code should be brought in line so the formatter reports no differences and later diffs stay quiet.

In TSessionControl::Exit, the PowerOff, Reboot and ForceLogoff cases each put the label on one line and a lone return on the next. Sibling code in the exit-request and inhibitor-listing paths has the same shape. The formatter configuration probably now allows short case labels on a single line, so every run rewrites these spots. I want to run the formatter across the affected sources rather than hand-edit only this file. That keeps the result exactly what the tool produces, and it also picks up the other reflowed spots, such as the wrapped lambda in OwnSessionCapability and its nested conditional.

The Logoff case has a comment and two statements, so it stays multi-line and keeps its fallback to TerminateOwnSession. The trailing BadExitFlags return after the switch stays too. Behaviour should not change at all. No new test is needed: the existing exit tests should pass unchanged, and a formatter check should report nothing.